When an input view such as a picker takes the keys' place, any part of the keyboard band it leaves uncovered shows through as clear instead of the keyboard's grey. That looks broken. The band behind an input view should show the same grey the keys stand on.

Right now the keys' background grey comes from a free function, boardColor, in the anonymous namespace of the keys-view source. The constructor of UIKeyboardKeysView calls it, and nothing outside that file can reach it. The keyboard window sets its own background to clear and leaves its band_ view without a colour. So when an input view replaces the keys, whatever the input view does not fill shows through. I want the band to use the exact grey the keys use, and I don't want a second copy of the RGB values in the window code, because two copies could drift apart.

My plan is to move boardColor out of the anonymous namespace and make it a public static member of UIKeyboardKeysView, declared in the header with a short comment. The keys view constructor keeps calling it, so the keys look the same as before. UIKeyboardWindow's constructor then sets band_'s background from UIKeyboardKeysView::boardColor(). A test could check that the band's background equals the board grey after an input view is shown.